Today a host keeps its channel claims and persistent state, such as the registry journal, in the runtime directory beside its sockets. That directory may be writable by other users, so they can plant files that stand in the way of those claims and that state. A host should be able to keep them in a folder that only its own user may write. It should also keep the old placement when no such folder is configured.

At present the host framework builds its RuntimeDirectory from the runtime path and the socket group only. bindChannel prepares that directory and listens, and nothing else is checked. Callers such as the registry work out the journal location themselves by building a fresh RuntimeDirectory from the runtime path and asking for statePath, which always resolves inside the runtime folder. I mean to carry a new stateDirectory option through HostOptions into the RuntimeDirectory. bindChannel will then call preparePrivate after prepare, so the private folder is created and checked before anything is served from it. When the option is empty, that check passes and paths fall back to the runtime folder.

Callers cannot keep building their own RuntimeDirectory, because it would not know the private folder. So the framework needs its own statePath, and the registry host switches to it. Other code that reconstructs a RuntimeDirectory probably needs the same look. Tests should cover three things. An unsafe private folder (a link, another owner, or group or other write) must make binding fail. State paths must land in the private folder when one is given and stay in the runtime folder when none is. Channel listing must still watch processes serving from the runtime directory.